When the registry refuses a settings write (for example, a section key whose access list forbids changes), the registry-backed store drops the value silently. The caller cannot tell that it failed, and the next read returns the old value. The app should be able to find out that the last save failed. For the rest of the run, a value it tried to save should read back as saved. Other sections must keep saving normally, and the key must be left holding what it held.

Right now `RegistryStore::Save` opens or creates the section key with `RegCreateKeyExW` and returns quietly if that fails. It also ignores the result of `RegSetValueExW`. A key that denies `KEY_SET_VALUE` therefore loses the write with no sign of it. `Read` then goes straight to the registry and hands back the old value, so the app's own state and the stored state drift apart without anyone noticing.

The INI store is being reshaped the same way. `Save` becomes a thin wrapper around a private `Store` that returns a bool. `Save` sets `last_save_failed_` from that bool and records the value in an `unsaved_` holder along with whether it succeeded. `Read` checks `unsaved_.Get` first. I'll mirror that here rather than invent a registry-specific scheme, so both stores behave alike through the `SettingsStore` interface. `LastSaveFailed` is probably being made an override there. I need to check that the registry header declares `Store`, the `last_save_failed_` flag, the `unsaved_` member and a `LastSaveFailed` override. `Store` returns false when the key can't be opened and otherwise returns whether `RegSetValueExW` gave `ERROR_SUCCESS`. The truncation of long values stays where it is.

The test should deny writes on one section with a protected DACL that grants read only, and confirm the probe open is actually denied. Two saves there should each report failure. That store instance should read the intended values back, while a fresh store still sees the old `Clock` and no `FontSize`. A save to another section should succeed and clear the flag. After write access is restored, saving again should succeed and persist.